Every statement on a server connection is prepared, run and then released, which costs three round trips where one would do. Actions that repeat the same text pay this again and again. I want a text prepared once per connection and reused, but never reused across a session the server has already forgotten: after a close or a reconnect following a lost connection, the old preparations must go. I also want a running count of statements run and statements prepared, including BEGIN, COMMIT and ROLLBACK, so the benchmark and tests can check each action's statement budget.

Statement is about to keep one preparation per text for each connection's driver. On the connection side, this ties kept preparations to a server session that can end in two places. The Connection destructor closes the database and removes it. reconnectIfLost closes the shared named connection and opens it again. After either, the server has dropped every prepared statement, so a kept QSqlQuery would point at a name that no longer exists. In both places I call forgetPreparations on the driver just before the close, while the driver is still the one the collection is keyed by. A connection removed by other code is handled on the Statement side, where the entry is erased when the driver is destroyed.

A kept query may also be reused while the previous reading of the same session was left unfinished. Qt's PostgreSQL driver drains the pending results before its next statement, but anything that checks the session first sees PQTRANS_ACTIVE instead of idle. One example is the sessionIdle test in the Transaction constructor. I add settleSession to do the same drain: if the transaction status is active, it pulls and clears results until PQgetResult returns null. For non-PostgreSQL drivers or a null handle it does nothing. The callers probably sit in the statement code, and those still need a look.

For the tally, Transaction drives BEGIN, COMMIT and ROLLBACK through QSqlDatabase rather than through Statement, so those counts have to be taken here. countStatementRun goes before each attempt. That covers the first BEGIN and the retried BEGIN after reopenedAfterLoss, where the comma expression keeps the count inside the ternary. It also covers COMMIT, the ROLLBACK after a failed COMMIT, and the destructor's ROLLBACK, which now needs braces. Counting attempts rather than successes matches "a round trip each", since a failed statement still reached the server.

Tests should pin down a few things. The count of kept preparations for a driver should drop to zero after a forced reconnect and after a Connection is destroyed. A transaction that commits should add two runs and no preparations. A failed BEGIN that is retried after a reopen should count twice. A reading abandoned halfway on PostgreSQL should leave the session idle after settling.